After login, the Spend menu entry in the main window stays greyed out because no spend window is part of the program yet. A logged-in user cannot spend from an account. The Spend entries should open a spend window for the selected balance row.

Right now the main window test expects Spend1 to stay disabled after a balance answer, with the note that its window is not part of the program yet. The menu wiring in BuildMenus hooks up Login, Logout, Delete and Settings, but nothing for Spend1 or Spend2. So I'm adding a Spend1Click handler and connecting both actions to it. I'll follow the pattern used for the login and options dialogs: the main window calls an OnSpendDialog callback and does not know about the spend form itself. The handler returns early when no callback is set or when CurrentAccount.Number is empty. It passes the index of the current row in ListViewMetals, and that index is -1 when no row is selected, so the spend window must handle "no row".

The app-windows owner has to create the spend form and a processing form, register them for language updates, connect the spend window to FormMain, and tear them down in reverse order on exit. The spend requests also need their startup routine registered after history. I'll update the startup-order test so "spend" comes last. Request builders should start from a shared helper that copies the default parameters with the proxy settings. The test here now has to check that Spend1 is enabled once a balance answer arrives. The code that enables it on login still needs a look.